The config readers each spell out the "nesting deeper than N levels" message on their own. Each also repeats the same mapping from a walk's end to a result. That covers the JSON readers (nlohmann and simdjson), TOML and YAML. The wording and the handling should live in one place so the readers cannot drift apart.

Today the shared header defines Walk with Ok, TooDeep and TooLarge, and the FlatBudget class. The JSON source has its own local nesting_message(), built from kMaxConfigDepth. TOML and YAML each build the same text inline, with a line or position prefix. Three places repeat one switch over Walk: the nlohmann path, the simdjson path and the TOML text reader. In that switch, Ok maps to success, TooDeep to the nesting message and TooLarge to budget.exceeded(). Because of the copies, changing the message or adding a Walk case means edits in several files.

I'll move nesting_message into this header next to Walk. After FlatBudget I'll add a walk_outcome(Walk, const FlatBudget&) helper that returns std::expected<void, std::string>. Both are inline, since the header is included by several sources. The JSON file's local copy has to go, or it would clash with the header's. TOML and YAML keep their own prefixes and just append the message. The helper keeps a trailing return {} after the switch so every path returns a value. Tests should check that each reader still gives the same error text for too-deep and too-large input.